When the port closes while the event thread has already passed an event to the main thread, the event is silently dropped. The test suite asserts this for both smThreadSync and smWindowSync. A user whose event character arrived just before the close never hears about it, even though it came in while the port was open. Events handed over before a close should still reach their handlers while the port reports itself connected. Nothing should be delivered once the close has finished. Applications should not lose notifications about data that really arrived on an open port.

Right now, a notification the event thread has handed to the main thread, but the main thread has not yet served, is found "closing" when it is finally served, and it is discarded. The test that closes while the event thread waits for the main thread expects zero calls. The window-sync test, whose OnRxChar handler closes the port, expects the '>' flag from the same wake-up never to fire. The wake-up is lost only because of timing: the data arrived while the port was open.

I want the close to serve what was already handed over while it waits for the event thread to stop, with Connected() still true at that point. After ClosePort returns, nothing more may run. Delivering those events after the close ends is the wrong fix, because handlers would see a closed port and could not act on it. Keeping the drop loses data silently.

For the deadlock test I switch from OnRxChar to OnRxFlag with SetEventChar('>') and write "pending>". The close flushes and purges the device, and a purge racing the handed-over message could probably leave a char handler with nothing to read. That would blur whether the handler ran at all. The flag handler reads nothing, so the count is clean. The test should pin Calls at exactly 1 right after the close and still 1 after ServeFor(20ms), for each sync method, and should report the method when it fails.

The window-sync test is renamed to say that handed-over events are delivered until the close ends. Its edge case is the reentrant one: the char handler calls ClosePort itself. The flag from the same wake-up should run during that nested close, so Flags becomes 1. A FlagWhileConnected check should confirm the port was still connected when the flag handler ran, and Chars stays 1.